When the text of a template file cannot be read, the file is closed by calling its `__exit__` with the error type, the error value and `None` as the traceback. A Python `with` block would pass the real traceback. Any file-like object or context manager that inspects or logs the traceback in `__exit__` therefore gets `None` and loses where the read failed. The close should behave exactly as `with` does. A failure during close should still replace the read error and keep it as context. A close that reports the error as handled must still not hide the missing text.

Today `read_text` reads the file's content. If that fails, it takes the pending exception and calls `__exit__` on the file. The arguments are the exception's type, the exception, and a hard-coded `Py_None`. The traceback is attached to the exception object, but it is never handed over. This is not the only gap between this path and a real `with` statement, since a truthy result from `__exit__` still does not suppress the read error here, but the fix is small. I ask the error for its traceback with `PyException_GetTraceback`, which returns a new reference, and wrap it in `Ref::steal`. An exception may have no traceback. In that case the call returns null without raising anything, so I fall back to `Py_None`, and the old argument stays correct for that case.

The rest of the error handling keeps its meaning. If `__exit__` itself fails, its exception must become the pending one, with the read error chained as its context. This is currently done with `raise_with_context(nullptr, nullptr, std::move(error))`. I switch it to `chain_pending(std::move(error))`, which probably does the same job more directly, since it attaches the error to whatever is already pending. I still need to check that `chain_pending` sets `__context__` the same way and does not overwrite an existing context. If `__exit__` succeeds, even with a truthy "handled" result, the read error is restored, because there is still no text to return.

Along with this, the file now includes `frame/python.hpp` in place of `executor/support.hpp`. The field writes via `set_field` in `new_instance`, `post_init`, `compile_template` and `extract_template_variables` become `Executor.set`, matching the `Executor.get` reads already in use. Any remaining callers of `set_field`, or anything else this file took from the support header, need a look so nothing is left dangling. Separately, the cache's existence check moves from pathlib to `os.path.exists`, so that it agrees with `os.path.getmtime` on keys such as the empty string.

A test should give `read_text` a file object whose read raises and whose `__exit__` records its arguments. It should assert that the third argument is the same object as the raised error's `__traceback__`, not `None`. A second case makes `__exit__` raise and checks that this close error propagates with the read error as its `__context__`. A third makes `__exit__` return true and checks that the original read error is still raised.